The report run's checks on its arguments all live inside the run class itself: the definition file, the report period and the log folders, including the fall-back to the data folder of a ZOR installation. Another report front end needs exactly the same checks with the same messages and status codes. Copying them would let the two drift apart in wording, in order and in which failures stop the run. I want these checks written once and shared, and this run must behave exactly as it does now for every combination of arguments.

Today CZorReportRun::Run does all its validation inline. An empty definition path raises kMsgNoDefinition, and a path that CFileName says does not exist raises kMsgDefinitionMissing. It then builds a CReportPeriod from the last-days, last-hours, from, to and UTC arguments and the injected clock, and shows each period message with up to two texts. It copies a nonzero period status into status_ and returns kCheckFailed when the period ends the run. Last come the folders. The given log folder goes through CheckFolder, a stat-based IsDirectory test that raises kMsgFolderMissing with the path. Without a given folder, the kZorDataRoot data directory is used, or kMsgNoDefaultFolder if it is missing. The standby folder defaults to the primary. Any nonzero status_ then returns kCheckFailed. Fail records the message id as status_, so the last failure decides the status.

None of this is specific to ZOR reporting except the default data root. A second run class that wants the same checks would have to duplicate Fail, CheckFolder, IsDirectory and the period loop. So I am moving them into a shared CReportRunChecks in app/ReportRunChecks.h. It reports through a callback taking an id and two texts, and it holds the clock. It offers CheckDefinition, CheckPeriod, CheckLogFolder and DefaultLogFolder, plus Status, Failed and the computed Period. The callback keeps the helper from depending on CZorReportMessages. Here I pass a lambda that forwards to messages_.Show with a zero second argument, as the current calls do. CheckDefinition takes a boolean that this run passes as false, presumably to choose the variant of the definition check that matches today's behaviour for this front end. I need to make sure that false really reproduces both current messages.

The order and early exits must stay exactly as they are. The definition check comes first and never stops the run on its own. The period check comes next, and status_ must be copied from the helper before the early kCheckFailed return, because callers read CheckStatus afterwards. The folders are checked after that. I copy the status again and return kCheckFailed when the helper reports a failure. Failed has to mean the same as the old "status_ != 0" test across every check, including a definition failure or a nonzero period status that did not end the run. The helper must also keep "last failure wins" for the status.

For standby, an empty argument still means "use the primary", even when the primary check failed and left it empty. That is harmless because the run stops before the driver is built. CreateReport now reads FromUtc and ToUtc from the helper's period, so the helper must keep the CReportPeriod it computed rather than a copy of messages only.

Elsewhere, the Fail and CheckFolder declarations and the free zor::IsDirectory go from the header. I still need to search for other callers of IsDirectory before removing it, and the new source file has to be added to the build.

Tests should pin these down:
- an empty definition path gives kMsgNoDefinition, and a nonexistent one gives kMsgDefinitionMissing with the path as text;
- a period that ends the run returns kCheckFailed with the period's status visible through CheckStatus;
- a missing log or standby folder raises kMsgFolderMissing naming that path;
- an absent default data folder raises kMsgNoDefaultFolder;
- the standby folder falls back to the primary;
- when several checks fail, the final status equals the id of the last failure, as it does today.